`norix info` has no end-to-end test. Without quiet mode its terminal output is cluttered by progress-bar redraws: bars appear before any data has arrived and are redrawn even when nothing visible has changed. We want a test that pins down what `info` reports (serial, chips, font slots, images, settings). We also want the chatty output to stay readable, with the status lines in the right order.

Right now `showProgress` hooks `session_->changed` and calls `bar_->update` whenever `total > 0 && done < total`. That includes `done == 0`, so an empty bar is drawn before the first byte. It also redraws on every session change, even when the bar would be identical. When a line is printed, the printer finishes the bar and writes the line. I plan to keep the last rendered bar string in `drawnBar_`. The callback will return early when `done == 0` or `done >= total`, render the bar with `ProgressBar::render(label, done, total)`, and skip the update if the text matches `drawnBar_`. That depends on `render` producing exactly the text `update` draws, which I need to check. `drawnBar_` must be cleared whenever a line is printed, in `showProgress` and in `hideProgress`. Otherwise a bar that was finished or overwritten would never be redrawn.

The test should start the simulator with a serial padded as " NX-7 ", store 7400.chip, and run `info` with `-q`. Everything before "Images:" should match exactly: the trimmed serial, the chip list, and font slots 0–5 all Empty. It should also check that a Settings section exists and that stderr is empty. The chatty run only checks the relative order of "Requesting Norix serial number...", "Connected to Norix S/N NX-7." and "Loaded 1 chip from Norix.", because the link's diagnostic lines are interleaved with them.